Two wizard tests that interrupt an update in progress are unreliable. One answers No and then Yes to the abort prompt, and the other closes the window mid-run. Both currently stop the run as soon as the "Updating" page appears. At that point the run may not have changed any files yet, so the rollback can have nothing to restore. The tests should stop the update only after the installed files have actually been changed. The abort test should also confirm that files really are put back, so that rollback is genuinely exercised rather than passing by accident.

Today both tests build the demo app with MakeDemoApp(80, 256 * 1024), so 80 extra files of 256 KiB each change. They both call WaitForTitle("Updating"). The abort test clicks Details right before that call. The close-box test closes the window right away. That only proves the progress page is up. Nothing guarantees the run has reached the point where files have changed, and nothing guarantees it stays in a given phase long enough to be caught there. The abort test's log checks look for the rollback banner and the final "folder was restored" line. Those could pass even when nothing was restored.

My plan is a run that lingers in its deleting phase. I'll give DemoApp an absent_deletes count. UpdateEntries then writes that many extra lines into "delete.files", each naming a file that doesn't exist under a "gone" folder. The header comment claims each such line is a quick item of the backup and delete walks, which probably holds if the updater skips absent files cheaply. That needs a look in the updater. If it holds, the deleting phase lasts without making the archive bigger. The alternative the code suggests is raising extra_files or extra_size. That only lengthens the copying phase and the archive, and it gives no observable moment after changes have been made. I'll drop the comment's "so that a run takes a while" and add a LongDemoApp helper with 2500 absent deletes.

Both tests will wait until the status text reads "Deleting old files...". By then the run is in its deleting phase, after the files have changed, so the rollback has work to do. In the abort test, clicking Details now happens after the title has already switched. So I'll wait for the log control to become visible and then check that the title is "Updating", instead of waiting for the title. A concern is that 2500 items might finish before the poll sees the status. The count should keep the phase long enough, but that is the thing to watch for flakiness.

The abort test should additionally require "Restoring " somewhere in the log. That pins down that rollback actually put changed files back, not just that it announced itself. Everything else in both tests stays as it is: the exit prompt answers, the "Finished: 100%" status, and the final log line.